Two copies of the LHA CRC-16 exist today: one lives in the unlha32 archive code, and the aircraft code declares its own separate `Crc16(std::string_view)` function. The checksum should live in a single place shared by both, so that the archive reader and writer and the aircraft copy check cannot drift apart. The unit test should keep checking it against the standard check value.

Right now `Crc16` is a class in namespace `unlha`, declared in the unlha32 header. HeaderReader, HeaderWriter, MemberDecoder, MemberWriter and the test LzhBuilder all use it. Separately, the aircraft header declares a free `Crc16(std::string_view)` with the same polynomial comment: 0x8005, reflected, starting at 0. That is a second implementation to keep in sync, and aircraft code probably shouldn't depend on unlha32 internals to share it. I'm moving the class into a neutral platform location under namespace `platform`. I'm also adding a `string_view` overload of `Of` so the aircraft caller keeps its convenient form. I'll drop the aircraft declaration. Its definition, and anything calling it by that name, still needs a look.

Every unlha32 user has to change its include path. Because these users sit inside `namespace unlha` or, like LzhBuilder in `unlha_test`, name `unlha::Crc16`, they need `platform::` qualification. The test's Crc16 case has to qualify too. It should still pin "123456789" to 0xBB3D. It should still show that splitting input at 13 bytes gives the same result as the whole, which exercises both the 8-byte steps and the byte tail.